When an .xlsx with threaded comments (notes with replies and named people) is opened and saved again as .xlsx, the threads, replies and people are lost. Only the plain legacy notes survive. Saves should keep them, and should report what gets lost when it cannot keep them.

Today XLSKeptPart knows the macro project, custom XML, printer settings and the three document-property parts. A sheet's threadedComment part and the workbook's persons part have no Kind, so the reader has nowhere to put them and the .xlsx writer never emits them. I'm adding ThreadedComments and Persons kinds. Threads are per sheet, like PrinterSettings, so SheetId must cover them too. Its comment changes to say so. Persons hangs off the workbook rels. The reader needs folders and content types for both kinds.

The catch is that a thread only makes sense while the sheet's legacy note still points at it. That note carries "tc=" plus the thread id as its author. If a note is removed or moved, rewriting the thread blindly would leave it dangling. So the sheet writer should write the thread part only when every top-level thread still matches a note. Otherwise it drops the part and reports the loss. An .xls save keeps only the first note of each thread, and the loss message should count the replies that go. Tests should cover an unchanged round trip keeping both parts, a moved note dropping the thread with a message, and the .xls save reporting the reply count.